Today velmora only knows a place when its longitude and latitude are typed in by hand, and it has no notion of a time zone. Users want to pick a city by name, or by an unambiguous start of its name, from the bundled place list. The program should then take that place's coordinates and zone, and name the place in the listing header. They also want a way to list the known places and to set an IANA zone without a place. Wrong names, ambiguous names, unknown zones and a damaged place list should fail with a clear message.

At present the batch options set coordinates only through --longitude and --latitude, with West positive. LaufOptionenPruefen checks only that --summer-time goes with --time cet. The help text offers --listing, --render, --help and --version. In the GUI, Laufzustand carries no place or zone. I am adding --place NAME, --zone IANA-NAME and a separate --list-places [ANFANG] command, plus an Ortswahl in Laufzustand so the GUI and Kern share one idea of a chosen place.

I want the place list read lazily. It comes from Data/Orte.txt through DatenPfad, and a broken list must not stop the common case of typed coordinates. So --place and --list-places read the file, and a plain --listing --latitude 50 does not. In the GUI, HauptFenster::OrteLaden shows one non-modal warning and disables the "Ort wählen…" menu entry rather than blocking the program. Resolving a name works on an exact match or a unique prefix. When several match, the error lists them, as in "Berlin (DE), Bern (CH),". The country qualifier "Valencia, ES" breaks ties where the name alone is ambiguous, as Valencia is between VE and ES. --place together with --longitude or --latitude is refused in LaufOptionenPruefen, because the two would fight over the same fields. The koordinatenGesetzt flag records that either coordinate was typed.

There are edge cases. A zone name must be checked against what the system knows, so "Europe/Nirgendwo" fails. A path-like value such as "../../etc/passwd" must simply be rejected as an unknown zone and never treated as a file path. The same zone check applies under --render. Coordinates from the list are stored north/east, but the panel takes longitude West positive. --list-places has to print the longitude flipped to match --longitude, so the Berlin line reads 52.52437 and -13.41053. A line with a comma decimal ("52,5") or an extra column counts as damage, and the message names the file and line number.

Beyond the option table, the help text needs the new forms. BefehlszeileLesen gets the Orte command, which takes at most one name prefix. Kern gains OrtWaehlen, ZoneWaehlen and OrtVerlassen. OrtWaehlen writes the edits through EditSetzen using the current decimal separator. The bedienfeld is told about the Ortsvorrat so that typing coordinates can clear the place.

The tests should pin down the following. The first --list-places lines for "Ber" are exact: Berlin's full tab-separated line, then Bern from CH. The unfiltered list has more than 800 entries. --place muenchen produces the same final output as the equivalent typed coordinates (-11.58, 48.14), plus exactly one header line "Ort: München (DE)". Each error case exits with status 2, writes nothing to stdout, and starts its stderr with the expected text. With a damaged list in a temporary folder, --place and --list-places both fail with status 2, and a run with only typed coordinates still succeeds.